Reports pick up their chart pictures from Paydown.bmp and Balances.bmp in the program folder after writing the document. If two report runs overlap, one can read a picture the other is still writing and embed the wrong or a broken chart. Each report should get its own charts, and the office's bitmap copies should still be kept. A refused paragraphs folder should also fail the report clearly.

Right now GenerateReport assembles the text and writes it to the path with WriteFileAtomically. It then asks context.pictures->Save to write "Paydown.bmp" and "Balances.bmp" into context.programFolder, collecting any failures into pictureError. PlaceGraphics later re-reads the document from disk and reads those shared bitmaps back in to embed them. That round trip through the folder is the race. Two runs can interleave their Save and read. I want ReportPictures to draw each chart in memory, with both the embedded form and the bitmap bytes. Placement then works on the HTML string with the pictures handed in, so the report never reads a file another run could be rewriting. With that, GenerateReport no longer belongs here. Writing, drawing and placing move to the document output side, and this file keeps only assembly, so the atomic_file include goes too. Callers of GenerateReport and ReportOutcome will need a look.

Assembly::Run should also pass on why the report can't be made at all. That means an error from sources_.folderProblem(), which probably has to be provided by the paragraph sources. Tests should pin three things. The error is empty normally and set when the folder is refused. A null picture leaves its box untouched. A missing text box leaves the html unchanged and gives an error naming the box number.